Two small faults in how forms are shown. First, in list controls the rows are so tight that the marks above capital letters (the dots of Ä, the ring of Å) are clipped, which makes Nordic and other accented names hard to read. Rows should be tall enough for such marks. Second, when a field's value is refused, the notice explaining why appears below the field and can sit right on top of the next field the user tabs to. The notice should go where it leaves that next field uncovered and hides as little of the other fields as it can, while staying inside the window.

In the list case of `QtWindow::build`, the style sheet sets only `padding-left` on `QListView::item`, at two dialog units. The row height comes from the style. With uniform item sizes it is probably cut close to the text, so the marks above capitals fall outside the row. The simplest fix is to add a `min-height` to that same style sheet: the list font's line height, taken from `QFontMetrics` on `list->font()`, plus two pixels. That means an include for `QFontMetrics` next to the `QFontMetricsF` one already there. I keep the padding as it is.

`showRefusal` now puts the notice at the field's left edge, pulled left only so far as to keep it inside `client_`. It goes two pixels below the field and jumps above only if it would run off the bottom. It never looks at what it covers. In a column of fields, the spot below is exactly where the next field sits, so the notice hides the very field the user moves to after pressing Tab or Esc. I could special-case "next field is below, so go above". But forms vary, and a right-aligned spot often clears a narrow field underneath. So I prefer to score a few candidates. There are four: below or above, each either starting at the field's left edge or ending at its right edge. Each candidate is clamped into the client area, with `std::max(0, …)` so that a notice larger than the client pins to the origin instead of giving `std::clamp` an inverted range.

To find the next field, I walk `nextInFocusChain()` from the field's widget until I come back to it. I take the first widget that `owners_` maps to a control other than this one that is a field, is visible, and accepts Tab focus. The cost of a candidate is the area it shares with every other visible field whose parent is `client_`. That parent test keeps geometries in the same coordinates. The next field's area counts a thousand times over, so any overlap with it outweighs almost any amount of overlap elsewhere. The comparison is strict, so ties keep the earlier candidate, and below-at-left stays the default, as it is now. If no next field is found, `next` stays 0 and only plain overlap counts. This probably assumes no control is numbered 0, which I should check.

`hidden` is evaluated again for the current best on every comparison. With four places and a form's worth of controls, that is cheap enough, so I leave it simple. The area product is taken in `long long` so that large weighted sums cannot overflow. Nothing else in `showRefusal` changes: the text, raising, showing and recording `noticeOwner_` stay as they are.

Tests should pin down three things. First, with one field directly under another, refusing the upper one places the notice so it does not intersect the lower one. Second, with nothing around, the notice still sits below at the field's left edge. Third, it always lies within the client area, including for a field near the bottom right. For the list, the row height should be at least the font's line height plus two.